When a Wayland compositor the clipboard service had already reached is restarted on the same socket name (after a crash or a new login), the service treats the brief moment with nobody listening as a hard error. It should instead wait a short while for the compositor to come back, keeping the text it holds, and not clear anything.

Today `WlrClipboard::read` and `set` treat only a timed-out compositor as busy: on a `timed_out` error they set `busy_until_` to `now + busy_retry`, and every other error goes back to the caller. A compositor that is being restarted leaves its socket name with no listener for a moment. A read or copy then fails with a `WaylandConnection` error of kind `NoCompositorListening`, and that propagates as a failure even though the compositor will be back shortly. I will put both cases behind one `unanswered` helper so that read and set classify errors the same way.

The not-listening case counts as busy only when `clipboard_.reached_compositor()` is true. A name that never answered is a plain error, not a restart. I record `unheard_since_` on the first such failure and retry every second through `busy_until_`. Once `restart_grace` has passed since that first failure, the compositor is taken as gone and the error is returned. A successful fetch clears `unheard_since_` along with `busy_until_`. The existing restart test needs a real gap before the compositor relaunches, so `restart` gets a `gap` parameter. The test should pin down that the text stays everywhere after a 1500ms outage.